The dialog tests feed keys through a modal dialog's loop by hand: they inject the key, hold Shift when needed, and pump messages through IsDialogMessage. The tab dialog tests need this same behaviour too. The key should be delivered the same way everywhere, so the tests can't drift apart.

In the Dialogs test TabAndArrowsMoveBetweenUsableControls, each step injects Shift down if asked, then the key, then Shift up. It then drains the queue with PeekMessage and gives each message to IsDialogMessage before TranslateMessage and DispatchMessage. The new tab dialog test walks Tab, Shift+Tab, Enter and Escape through a page. It needs the exact same sequence, so copying the loop a second time would be the obvious but worse choice.

I'm putting the routine in the shared ui_test helpers as DialogLoopKey(dialog, vk, shift). That header now includes Dialog.h and WindowKeys.h so IsDialogMessage and the VK constants resolve. This loop becomes a single call, and the EXPECT_EQ on GetFocus with its "key" message stays as it is. The behaviour has to match the old loop exactly, Shift held only around the key itself, so the existing expectations keep passing unchanged and serve as the check.